Saving a page today wipes the memo's undo and redo history, so after a save the user cannot undo or redo what they typed before it. Save should hand the text back unchanged and keep that history working. If the save fails, no history should lead back.

SavesClick passes Heads->Lines to page::AssemblePage. That probably wraps the body in the page's skeleton lines, writes the file, and strips them off again. Every one of those edits is the program's own change to the memo, and such changes drop the history. So the text comes back as it was, at most with a line break added when the last line had none, yet the undo stack is empty. I will not rewrite AssemblePage to work on a copy. Instead I run the call inside Heads->KeepHistoryThrough. That saves the undo and redo stacks and puts them back only when the text size is unchanged or grew by one trailing separator where the text did not already end with one.

If the text size does not come back, or the change throws, for example because the file cannot be created, the history stays gone. That matters because an undo replayed over different text would write characters in the wrong place. For the same reason I make Replay check that the present text really stands at the edit's position. If it does not, Replay drops all history and returns false. Tests need to cover a body that ends with a break, one whose last line has none, and an empty body. For each non-empty one, undo all, redo all, and confirm a failed save leaves no undo or redo available.